When a long report such as a year's report is laid out, the window freezes for about a tenth of a second at a time. This happens as the layout's cache of shaped texts grows: at certain points the whole store is copied or its lookup is rebuilt in one step. Large reports should lay out without these stalls, and the cached shapes should keep their place as the cache grows.

Each distinct text of a font is shaped once. Today the shaped texts go into a std::vector of Shape, their glyph runs into a std::vector of GlyphRun, and each font has a single QHash<QString, int> that maps a text to its shape's number, which is what shape() looks up. A year's report shapes millions of texts. When one of those vectors runs out of capacity it moves every element at once. When the one hash outgrows its table it builds its whole index again. Either one happens in a single call and holds up the window. That is the pause.

I'll make m_shapes and m_runs std::deques. A deque appends in chunks and never moves elements that are already stored. For the index, I'll split each font's hash into 64 parts and choose the part by qHash(text, 0) modulo the number of parts. Each part then rehashes alone, at about a sixty-fourth of the size, so the pause shrinks with it. Sharding the hash keeps QHash and the code built around it. Another map type would be a bigger change. In shape(), the only edit is to look up m_shapeIndex[font].of(text) where it used the font's single hash. Indices into the shape store stay valid, because a deque grown at the end keeps every element at its index. Code that took .data() or used a vector-only call on m_shapes or m_runs still needs a check. A test should shape many texts and confirm each text maps to the same shape every time, including across growth.